The crash-report dialog shown after a crash only hands back a fixed list of report files. Users can't look at a report before deciding, and they can't simply throw reports away. The list is also fixed at start-up, so it may not match what is actually in the dump folder when they answer.

Wanted: a real dialog with three choices: send, view, or discard. Whatever the user picks should act on the files in the dump folder at that moment. "View Report" should give readable text for each dump and then open the folder, without freezing the window. Closing the window should count as cancelling.

Today the header declares only getReportFiles, hasReports, and the two signals submitCrashReports and cancel, with a raw CrashLogBundler pointer and the text extension. There is no page, no slots for the buttons, and nothing for viewing. The bundler also snapshots dumps and log copies in gatherFiles. Anything that changes on disk afterwards, such as a dump removed or a log copy that failed, leaves the answer wrong. The bundler is becoming a live reader of the dump folder, with getFiles, dumpFiles, logCopies and deleteReports. So the dialog should ask it at answer time and no longer hold a list. getReportFiles stays as a thin alias because the controller calls it by that name.

For "View Report" I want the dump-to-text tool from SystemConfig::GetMinidumpDumpExePath, which now defaults to a program beside the application. Running it synchronously for every dump would block the window, so I run one QProcess per dump. The dump path is the single argument. Its output goes to a text file beside the dump, made owner-only, and dumps that already have a text version are skipped. When the queue is empty, I open the folder and emit folderOpened.

The edge cases I need to handle:
- If the user answers (send, cancel or close) while the tool runs, I kill it and delete the half-written text, so no partial file ends up in the bundle.
- The bundler may be gone by then, so I hold it in a QPointer.
- closeEvent maps the title-bar close to cancel, but only while the dialog is visible, so the hidden dialog closing doesn't emit a second cancel.

Tests should pin down that each answer reflects the folder's current contents, that conversion covers only dumps without text, that an answer mid-conversion removes the partial text, and that closing while hidden emits nothing.